When a records folder holds a server connection file, the record backend opens a separate server connection of its own. The test groups and fitness records reach the same server through another path. Every user of one folder's records should share a single connection instead of each opening its own.

Today `RecordBackend::forDatabase` builds a `PgBackend` from the folder's connection file path. The first time `open()` runs, it reads that file, or uses `conninfo_` when no file was given, and constructs its own `pg::PgStore` from the connection string. Test groups and fitness rows are moving to go through `RecordsSession`, a per-folder session. The record backend would then be the one user holding a second, private connection to the same server, so it should share that session too.

I'll add a `PgBackend::forFolder(dbPath)` that keeps the database path. I still pass `pg::connFilePath` of the absolute folder to the constructor, so `connFile_` stays set. When `dbPath_` is set, `open()` builds the store from `RecordsSession::forDatabase(dbPath_)` rather than from a conninfo string. `fromConnInfo` and the plain connection-file constructor keep their old behaviour. `forDatabase` then calls `forFolder`. Two things still need checking. `pg::PgStore` probably needs a constructor that takes a session. `close()` must not tear down a connection that others share. A test should pin that the record backend and the groups for one folder end up on one session.